The fuzz seed generator writes starting inputs for the image, texture, font and string-file fuzzers, but it writes nothing for the material library fuzzer or the terrain fuzzer. Those fuzzers start from an empty corpus, so they seldom reach deep parsing paths such as UV animation tracks, multi-pass blending, tile sets or geometry flags. Add hand-built seeds for both. Material seeds should name textures the texture seed actually defines, so the two parsers are exercised together. The texture seed should also come from the same place the fuzz harness uses, not be assembled separately in the generator.

Right now `graphics()` builds the texture seed by hand. A local `texture_image` helper wraps `GfxHarness::SeedImage` headers. Two `TextureRecord`s are filled in: a still one with checksum 0xA, and a flip-book with checksum 0xF1 that has two keys and two images. Both go through `WriteTextureFile`. For material seeds I need to point passes at textures that exist in the texture seed. If the checksums stay as literals here, they can drift from the harness. So I move the texture file into the harness, as `SeedTextureFile()`, with `kStillTexture` and `kFlipBookTexture` constants beside it. Then the generator and any material seed share one source, and the local helper can go.

For materials, the test support writer is probably the right tool, since `WriteMaterialBlock` takes `MaterialDesc`s. A small `material(checksum)` helper sets the checksum and derives `name_checksum` as checksum + 1, so the descriptors are distinct without much typing. I want three seeds, each reaching a different branch. The first is a plain single-pass material. The second is an animated one whose first pass uses the flip-book texture, with `has_uv_anim` set and tracks on `ScrollU`, `WaveFreqV` and `WaveAmpV`. Those tracks have differing key counts, one and two keys, and different start times, so the interpolation code sees more than a trivial case. The third has two passes. Pass 0 uses the still texture with blend mode 1. Pass 1 uses the flip-book with blend mode 3, a blend-factor source of 2 and a fixed factor of 0x80, which should reach the fixed-factor path. These values are only seeds. The fuzzer mutates them, so they only need to parse cleanly and touch the branches.

For terrain, `Support::TerrainFile` takes a header value, tile sets and geometry. I write three seeds: tile sets only, geometry only, and both together. The combined seed uses 0x12345678 in the first field so that field also gets a non-zero value. The tile helper gives each tile a non-identity placement, position x of 2 and y scale of 0.5, and a kind checksum from `Crc::GenerateCRCFromString`. The default kind is the empty string, so `tile("plain")` goes through the same CRC path. "fade" and "tilt" give distinct kinds. Geometry entries carry flags 0 through 3. Going by the comment I leave there, 1 means hidden and 2 means dynamic, so 3 covers both at once.

Edge cases I care about: the two material sets must only name textures from the harness seed, which the shared constants ensure. The passes array in `MaterialDesc` must hold at least two entries for the blended case. I need to check that `num_passes` defaults to 1 and that `passes[1]` exists. The `Gfx::UVAnimParams` enumerators I index `tracks` with also need confirming in `gfx/material.h`.

Elsewhere, the harness header and its source file need `SeedTextureFile`, `kStillTexture` and `kFlipBookTexture`, built the same way the generator did it before, so the texture corpus stays the same. `material_writer.h` and `terrain_writer.h` must expose the types I use. The include list here picks up `core/crc.h`, `gfx/material.h` and those two writers. `main` calls `materials(out)` and `terrain(out)` after `graphics(out)`.

A test should check that each new seed file parses successfully through its fuzz target's entry point, and that the animated and blended materials resolve their texture checksums against the harness texture file. That catches any later drift between the shared constants and the texture seed.